Deleting a folder over FTP can reach through symbolic links today. Many servers' MLSD listings describe a link to a folder as the folder it leads to. RMD refuses such an entry, and the recursive delete then lists it and empties it, which deletes what the link points at, often far outside the tree the user chose.

A delete must never go through a link. A link that stands in a folder's place should be removed itself, and the log should say so. Anything that cannot be told apart from a link, or that lies behind one, should be left out with a clear reason instead of being emptied.

Right now `DeleteDirectory` tries `removeFolder`. If the server answers with `FtpSession::ErrorExtended`, it assumes the folder holds something and calls `DeleteTree`. That function takes fresh listings with `listLive`, deletes files and subfolders depth first, then removes the folder. `RemoveDirectory` is just `refusePath` plus `removeFolder`. Nothing checks whether the entry is a real folder. On a server whose MLSD reports a link to a folder as a folder, RMD refuses it and we descend through the link. That is the bug: the refusal is read as "not empty" when it can mean "this is a link".

To fix it, I first try to remove the entry as a link. `deleteIfLink` sends DELE of the folder's own name. A real folder refuses DELE, and a link goes away without touching what it points to, which is how rsync treats links. If DELE succeeds, I mark the record `Deleted`, update the cache and call a new `OnLinkRemoved` callback so the connection layer can log that only the link was removed. If DELE is refused with `ErrorExtended`, that is not a failure of the call. Only a connection failure returns false.

If DELE is refused, I still don't trust MLSD. I could keep relying on MLSD facts, but they are exactly what lies here. Instead I ask the parent's LIST, which shows links as links, through a new `FtpSession::listLinks`. Some servers need the hidden form ("LIST -a") before they show some names. `folderKind` gives back Folder, Link or Untold. `DeleteTree` empties the entry only when the answer is Folder. For Link or Untold it fails with a new error number, `ErrorLinkLeftOut`, and records why in a `LinkRefusal`: BehindLink, BehindUntold, IsLink, IsUntold or HoldsLeftOut, together with the path concerned. The caller reads these back through `LinkRefused` and `LinkRefusedPath`.

That covers the folder itself, but a file or folder deep in the tree can also lie behind a link somewhere higher up. For that I add a public `RequireFolders(path)`, which the connection calls before each delete. It checks that every folder from below the location down to the parent of the path is a folder according to its parent's LIST. Listings that already use LIST show links as links, so this only asks where listings take MLSD. LIST answers are kept in `m_folderKinds`, keyed by folder path and including names asked for but not found. `listLive` drops a folder's entry there when it lists the folder again, so a stale answer doesn't survive a change. Paths whose deletes were left out go into `m_linkLeftOut`. Removing their parent then fails with HoldsLeftOut instead of the server's plain "not empty", so the user sees why. Both sets follow `Learnt`: `Connect` clears them unless it is reconnecting.

`RemoveDirectory` changes as well. After an `ErrorExtended` refusal, it saves the code and message, tries `deleteIfLink`, and if that removed nothing it calls `refuseRemoval`. That reports either the original refusal or the link reason, depending on what the entry is. The connection layer gets a `failDelete` that turns `ErrorLinkLeftOut` into an `Error::LeftOut` with a message for each refusal kind. Other errors fail as before.

Tests need a fake server whose MLSD shows a link as a directory. A recursive delete must then DELE the link and leave its target untouched. When DELE is refused and LIST shows "l", it must fail with IsLink. When LIST omits the entry, it must give IsUntold, or pass only when the hidden listing shows it. Deleting a file under a linked folder must give BehindLink. Relisting must clear the cached kinds. The parent of something left out must report HoldsLeftOut. Across a reconnect the sets must be kept, and a fresh connect must clear them.